When the stage opens the result page part-way through a frame, anything scored in the rest of that frame, such as an item caught as the page opens, is left off the area's figures on the page. The area's row in the play's result does count it, so the page and the row disagree on score and item count, and the total stops adding up. The page should show the area's full figures, including what that opening frame still scored, before anything starts counting.

Right now WorldResult::Open clears final_ and calls ReadArea once. That read happens in the middle of the frame that opened the page. Scoring keeps going for the rest of that frame, so a hit added after Open, followed by the score's Update, never reaches the page. Later, PushAreaResult does take it into the area's row. I'd rather not move the read later inside the stage, because the stage's timing belongs to other code. Instead the page reads the area a second time on its first Update, after the opening frame is done and before anything counts. For that I need a flag, area_read_after_opening_frame_. Open resets it to false, and Update calls ReadArea once while the page is open and the flag is still false. Since ReadArea will then run twice, clearing final_ has to move out of Open and into ReadArea, so the second read starts from a clean slate and adds nothing on top of the first. The header comment should mention that the page reads the area twice.

The test leaves a first area, sets a base of 300, adds a hit, plays 60 frames, and opens the page. It then adds a second hit and updates the score, as the rest of the opening frame would. After stepping the menu and pushing the area result, the page's final score has to equal the row's score minus the first area's. The item count has to be 2, the frame count 61, and the bones have to read Score 600, Item 2 and Total 1200, so the area's figures add up to the play's.